When `--na` is given without a table format that accepts it, the error message always says it "spells a CSV cell". That wording is wrong whenever a writer other than CSV takes no-value text. The message should name the formats that actually accept `--na`, matching the list of options it already suggests.

Right now `tableOptionsError` handles `options.noValue` when nothing was written, or when the written writer lacks `takesNoValueText`. It loops over `tableWriters()` and builds a "--name or --name" list of every writer that takes no-value text. The sentence in front of that list is fixed, though: "--na spells a CSV cell". So the option list follows the writers' flags while the noun stays hard-coded. Once any non-CSV writer sets `takesNoValueText`, the message contradicts itself.

I'll build a second string in the same loop from each qualifying writer's `title`, joined with " or ", and put it where "CSV" is now. That keeps the noun and the option list drawn from the same set of writers, in the same order. I'm not special-casing a single writer. If only CSV qualifies, the text should still read "a CSV cell", assuming its title is "CSV", which I still need to check. With several takers the article "a" may read oddly before a vowel-initial title, but I'll accept that. A test should check the message when one writer qualifies and when two do.